When the main view is zoomed in and scrolled so that its area extends past the bottom of the preview's miniature, the red view frame is drawn straight over the scroll bar and status bar below it. The frame should stop at the miniature's edge, so the controls under it are not painted over. It should still show inside the miniature.

The preview draws a red rectangle, ViewFrame, to mark where the main view sits on the miniature. At a large scale with the vertical position pushed down, ViewFrame.bottom() can go past PreviewHeight. The painter probably draws the rectangle with no clip, so its lower part lands on the scroll bar and status bar that sit under the miniature area, which begins at ToolBarHeight(). I want to clip painting to the miniature rectangle, from ToolBarHeight() down to ToolBarHeight() + PreviewHeight. I don't want to clamp ViewFrame itself, because other code and tests probably read it to get the true position. With a clip, an open edge simply isn't drawn, and the frame still matches the real view.

For the test I'll use SetScale(4) and SetVertPosition(30). I first assert the frame really does overrun PreviewHeight, so the case means something. Then I grab the widget and check that no pure red pixel appears below the miniature. To make sure the frame isn't just hidden everywhere, I also check that the left edge still shows red pixels inside the miniature band.